When a screen is renamed in the screen inspector to a name that is already taken (for example an object's name in a different letter case), the old name comes back. But the attempt probably leaves no undo step and does not mark a saved project as modified. The object inspector already treats a refused name as an edit with one undo step. The screen inspector should do the same: one "Obj name" undo step, the project marked modified and Save enabled. Undoing that step should change nothing visible.

The window test saves the project and counts the diagram's undo stack. It then types "button1" into the screen inspector's Name row. It checks that the screen name and the row text both go back to "MainMenu". It also checks that the stack grew by one, the undo action is named "Obj name", the project is modified and actSaveProject is enabled. Today the refused commit probably just restores the old name without going through the undo stack or touching the modified flag. That breaks the rule the object inspector follows, where a refused object name costs one undo step.

I am choosing to record the refusal rather than skip it. Skipping would look tidier, but it would make the two inspectors behave differently for the same action. The cost is an undo step that does nothing when undone. The tests must show that undoing it is harmless. The first UndoCurrentScreen leaves the name "MainMenu". The second UndoCurrentScreen restores "Screen1" and the tab text, as before.

There is one edge case. A name longer than kMaxScreenNameLength is handled before the name rules and changes nothing: no step and no modified flag. In the model-level test I loop over the refused names "okbutton", "SCREEN1" and "9lives", plus a 41-character name. For each I call MarkSaved, then compare the undo count and IsModified against whether the name is too long, using a SCOPED_TRACE per name. The screen-inspector commit path needs to push an undo step and mark the project modified on refusal. I still need to check that the screen's tab and DISPLAY dock title stay correct after the no-op undo.